When the histogram is on a log scale and a bar is negative, the status line names that bar "Channel2". That name matches neither the axis tick nor the hover readout, which both say "Channel 2 - 3". The status line should name the bar the same way, so users can tell which bar it means.

Today the histogram's statusText builds the names of negative bars with a hand-made "Channel%1" format. The x-axis ticks are named by PlotDecoration::binName, which gives "Channel %1 - %2" for every bin except the last. So the same bin has one name on the axis and another in the status text. Channel names are also spelled out by hand in ChannelPlot's graphs and menu, in the same style, and that is how they drift apart. I'll move bin and channel naming into one Channels unit, with a count, a binName and a displayName. The ticks, describeBin, the negative-bar list and the channel graphs and menus all use it, and wire.h no longer needs to be included for the count. While I'm in there, I'll put user-facing strings through tr().

The text with one negative bar reads "the negative bar of X", and the text with several uses a plural form. The bar keys and the axis range should follow the count and not hard-coded 1 to 4 and 0 to 5. The menus test histogramLogScaleShowsThePositiveBars should now expect "Channel 2 - 3" for the negative bin at index 2, which matches the tick label for that bar.